The document header's "Alerte :" check box can't be set back to grey (null) by clicking. A click only flips between checked and unchecked, so once the alert has been touched there is no way to return to the "no light on" mark. Clicking should cycle through all three states on boxes like this one. Every other bound check box should keep its two-state behaviour.

Right now DBCheckBox is tristate only so that it can show a null. Its nextCheckState override writes m_checked whenever the current state isn't Qt::Checked, and m_unchecked otherwise. Grey can be displayed but never picked. For the alert box in documentHeader, grey is a meaningful value of its own: no light on. So the user needs to reach it by clicking. Turning this on for every box would be wrong. Plenty of yes/no fields should never end up null, and some of them even have greyForNull switched off.

I'll add a per-widget opt-in, setGreyByClick, that defaults to off. With it on, the cycle goes checked → null (an empty QString written), grey → unchecked, and unchecked → checked. With it off, checked still goes to unchecked and anything else goes to checked, the same as today. One thing still needs a look: whether writeText treats an empty QString as null. Tests should pin down both cycles, including that starting from grey still leads to checked when the option is off. They should also confirm that no write happens when edit() fails. Finally, the header comment and the constructor comment need updating.